When the program is launched from a directory and the settings say to start in the current directory, the source and destination path fields show that launch directory, but the file lists and drive selectors do not reliably open there. With a launch on a drive other than C:, inside a folder whose name DOS cannot express, or outside every mapped drive, the fields and lists can disagree. They should agree. The lists should open in the launch directory, or in its nearest expressible parent, or at the default drive's root when no drive covers it. No question should be asked.

Today the "COURANT" branch of `etape_repertoire` converts `QDir::currentPath()` with `hote_vers_dos` and writes the result into `Chemin_srce` and `Chemin_dest`. When the conversion fails, it falls back to `plateforme::repertoire_courant()`. The directory lists and drive combos are not touched there. They show whatever DOS current drive and directory the platform state holds, and nothing at startup makes that state follow the process directory. Launching in `D:la/bas` probably yields fields reading d:\la\bas over lists still sitting on C:. A name like `a:b` has no DOS form, so the fields drop to the DOS current directory while the process directory points somewhere else.

The root cause is that the emulated current drive and directory never learn where the process was started. Changing only the "COURANT" branch would mean calling something like `changer_repertoire` with the converted path. That cannot handle an inexpressible name, and it would leave the state wrong for every other consumer. So I fix the state once, at startup, right after the drive table loads in `main`. I add a platform function that walks up from `QDir::currentPath()` until `hote_vers_dos` succeeds on an existing directory. It records that drive and directory in `etat()`, moves the process there too so host and DOS views match, and returns the adopted path. If it reaches "/" without a match, or the path is empty because the directory has vanished, it changes nothing. It is declared in the paths header with a comment saying so.

With that in place, the "COURANT" branch can trust the lists. It shows the converted process path when one exists and otherwise each list's own `path()`. The old `repertoire_courant()` fallback disappears, so a launch outside all drives displays exactly where the lists are, which should be the default drive's root.

The test becomes data-driven. Its rows are a C: subdirectory, a separate temporary D: drive, a name with a colon that must resolve to its parent c:\ici, and a host temp directory outside every drive that must give c:\. Because `main` does not run under test, the test calls the adoption function itself after `setCurrent`. For every row it checks that both path fields and all four list `path()` values match case-insensitively, and that the source drive combo shows the same letter. It also checks that no dialog question was asked.